The look record stores a chosen film as a family plus an index, with the film's own grain copied in beside it and a separate grain mode. These copies can drift apart. Wanted: the record holds the film's profile and the grain choice directly, so the applied grain always follows the chosen film.

Right now the contact sheet sets up every tile with filmSelectProfile. That call writes type, film and grain on the record and leaves grainMode as it is. When there is no explicit --grain, the sheet sets grainMode to FILM_GRAIN_MODE_NONE. filmAppliedGrain then has to decode grainMode. NONE gives 0, OWN returns the grain that was copied in, and any other mode n means grain n − 1. That is three pieces of state for what is really two choices, the film and the grain. When I give the record a profile number and a single grain value that may be FILM_GRAIN_OF_FILM, the film's own grain can be worked out from the profile when it is applied, so it never goes stale.

In this file I only assign look.profile for each tile and set look.grain to FILM_GRAIN_NONE. The option parser and the tests change the same way. The test has to pin down a few things: own grain per profile, including 0 for Original and for the Generic slides; an explicit grain that overrides the film; and a grain outside 1..FILM_GRAIN_COUNT, such as 24, which gives none.